Changing the due date of marked charges in the main window only rewrites the date locally. When the bank already holds the slip, its instruction is never sent, so the bank keeps the old date. The wanted outcome is that such charges go to the bank with the new date through the account's next remittance. Where that can't be done, the date stays as it is and the clerk is told why.

Today alterarVencimento runs executarNoStatus with a plain UPDATE of DT_VENCIMENTO_RECB for each marked charge. The summary only counts how many were done and how many failed. Nothing checks whether the bank has the slip, so a registered slip drifts from what the bank holds. The charge editor needs the same rule, so I'm putting the decision in a shared AlteracaoVencimento::aplicar that works on the stored row inside the transaction. In this class I lock the row with a no-op status update via executarNoStatusCom and call aplicar. A Recusada result throws, with a stale-row message when there's no motive.

Contagem needs two new lists. aoBanco collects the ids whose instruction is queued, for the notice. mantidasNoBanco holds bank-related refusals, which I move out of recusas so they aren't reported as conflicts; they still count in falhas. resumoVencimento appends both. The header comment on alterarVencimento should say this. Tests should cover a held slip being queued and a bank without the instruction leaving the date unchanged.